Two things in the connection window lose the user's work. If I switch the output mode while a query is still fetching rows, the SQL I typed in the editor can be lost along with its undo history. Also, exiting the program, closing the main window or closing a connection window throws away unsaved editor text without asking. A run should keep the mode it started with. Closing with unsaved text should offer Yes, No and Cancel. Yes saves, and if the save fails everything stays open. No discards the text. Cancel keeps the program and the window open.

Today the output-mode commands act whenever they are triggered. OnOutListOnly, OnOutEditList and OnOutFileList call SetMode on the run's output straight away. In the command table, Edit/List, File/List and File Only only report whether they are checked, and Close File has no state handler at all. So while a long fetch yields to the event loop between blocks of rows, all of these items stay enabled, and choosing one changes the output destination under a run that is still writing. Edit/List is probably the damaging one: the test I want checks that the editor text and its undo history survive, which suggests the mode change reaches into the editor mid-run.

I plan two layers of defence. First, FillContext records whether the run is active, and the mode items and Close File are greyed while it is. Second, each mode handler returns early when the run is active. Greying alone is not enough, because a command can still arrive by another route, such as the main frame's OnCommand, so the handler has to refuse it too. Greying also only works if command states are refreshed when a run ends. I will connect the document's Changed signal to UpdateCommandStates with a queued connection. That way the refresh happens after the run has cleared its busy flag, and the items do not stay greyed from a stale state.

For closing, CSplitFrame::closeEvent currently just saves the pane layout and accepts. I will ask first, using the script's existing save-with-prompt path, and ignore the close event when that path reports Cancel or a failed save. A batch run must never prompt, so I skip the question when the batch setting is on. Exit and closing the main frame probably both end up closing the subwindows, so one check there should cover all three routes. I still need to confirm that the frame's Closed signal is not emitted when a child window refuses to close. Separately, the test fixture's Stop will clear the modified flag on every window, so teardown does not hit the new question.

While I am in the main frame, UpdateStatusPanes returns early when no document is active, which leaves the last window's run state, user and ODBC text in the panes. With no window it should show the fresh-start values instead.

The mode test fills the editor by key clicks so that undo is available. It then runs a recursive query producing 50000 values with maxRows raised, and waits until more than 2000 rows are listed while the run is still going. At that point it expects all five items disabled, fires Edit/List both through the action and through OnCommand, and waits for the run to end. Afterwards it checks for 50001 rows, an unchanged script, undo still available, List Only still the checked mode and the items enabled again. Finally it confirms that a mode switch works once the run is over.

The close test runs through a table of cases: exit with Cancel, No or Yes, frame close with Cancel or No, and window close with Cancel or Yes, with an unwritable script path also tried for Yes on exit and on window close. A 10 ms timer answers the first message box with the case's button and any later box with OK. The test checks that the question reads "Save changes to" plus the title, and that a failed save adds "Output File Open Failed!". It then checks whether the windows and the frame closed, that the text and modified flag remain when nothing closes, and that the file exists with the typed bytes only after a successful Yes.